The SummaryLinesAndRecordFields test checks the library summary output with a std::regex over the whole two-line string. This is the only regex use in the test file, and a failure just says "no match" without showing where the text differs. I want the test to stop depending on <regex>, still allow the decode and total times to vary between runs, still check that decode is not larger than total, and otherwise compare the output exactly, with a clear diff when it fails.

Right now the test builds a std::regex for the full summary. It has capture groups for the decode and total millisecond values and literal text for the rest. It uses regex_match on l.out and then checks that the stoi of the first group is not above the stoi of the second. The only part of the output that changes from run to run is the pair of times. Everything else, from the "[library] Short Song" prefix through the bpm, key, feature, sections and hash line, is fixed. So I can read the two numbers myself and compare everything else as a plain string. I find "(decode " in l.out and assert that it is present. I sscanf the two values from that spot as doubles and require that exactly two fields are read. Then I check decodeMs is less than or equal to totalMs.

Next I rebuild the times fragment with std::to_string(long(...)) and EXPECT_EQ the whole output against the expected text. That way any mismatch prints both strings in full. Casting back to long also pins down the format: if the output ever printed fractional milliseconds, the rebuilt fragment would differ and the equality check would catch it. That is not strictly stricter than the old \d+ pattern: it rejects leading zeros that \d+ accepted, but it would accept a negative time that \d+ rejected. The include of <regex> is swapped for <cstdio> to provide sscanf. I should check that no other test in the file still relies on <regex>.